The data grid gets two kinds of values wrong. A YEAR column stored as 0000 shows up as a bare 0 next to 1999, so it no longer matches what the server wrote. And when a row is pasted from tab-separated text, its empty fields land in nullable BIT, INT and DATE columns as empty strings, although those types have no empty value and the blank almost certainly stood for a NULL. Such cells should become NULL, while a VARCHAR keeps its ''. Both cases also need screenshots in the dark and light themes so reviewers can see how they look.

The screenshot suite already opens a DataTableViewer on a test database and saves grabs in both themes for a plain value table and for pending edits. It has no view of a YEAR column or of a pasted row. The behaviour itself is being fixed in the value conversion and the model, probably through helpers such as keepYearsAsWritten and the model's valueFromPastedText, and those get their own unit tests. This file only needs a case that puts both situations on screen so their rendering can be judged in each palette.

I want the fixture to show the contrast clearly. The table has an INT key, a YEAR, and nullable BIT(1), INT, DATE and VARCHAR(10) columns. The first row has a YEAR of 0 and full values. The second has 1999 with NULLs in the BIT, INT and DATE columns and '' in the VARCHAR. That puts 0000 and 1999 side by side, and shows the NULL marker next to an empty string. Then I add a row with the model's addEmptyRow and paste "3\t0000\t\t\t\t\n" into it through a real Ctrl+V on the grid. Using the key goes through the same paste path a user does, instead of calling setData, which is the whole point. The trailing newline matches how copied rows arrive from other tools.

Before pasting, the test has to wait for the loading overlay to hide, allowing up to 20000 ms because the load is asynchronous. It must also focus the grid and set the current index to row 2, column 0, the top left of the pasted block. As a guard that the paste actually did something, I check that the BIT cell at column 2 reads "(null)". Without that check, a silently failed paste would still produce a screenshot that passes. The includes need QClipboard so the test can set the clipboard text.

Each iteration applies its theme. After the loop the theme goes back to dark, the same way the existing cases leave it, so later tests are not affected. The grabs are saved as datatable-years-dark and datatable-years-light in the output folder. The saving and the server round trip are pinned down in the dedicated copy-paste tests, so this case stays visual and stops before saving.